In the report designer window, the right-hand property panel opens too narrow. The value editors for properties are cramped and hard to use. The panel should start wide enough that each editor has room, alongside its Czech property name, to be readable and usable, without the user having to drag the splitter first.

At the moment the designer's splitter holds three panes, and their starting sizes are 160, 800 and 300. The right pane holds the property table, which has the headers "Vlastnost" and "Hodnota". Its first column is a fixed 170 pixels wide and the last section stretches. So out of roughly 300 pixels, the value column gets only what is left after the name column, and editors placed in it get squeezed. I give the right pane 400 and take only 40 of the extra room from the canvas, which goes to 760. The left pane grows slightly to 170.

I also narrow the name column to 150 so the value column gains more. I keep the splitter approach rather than setting a minimum width on the panel, so users can still resize freely. A short comment explains the wider default. The canvas sits in a scroll area, so losing width there only means more scrolling. If there is a check, it should confirm that the value column starts clearly wider than the name column.